When a newer press replaces a recording spurt, the old spurt's remaining end packets have to go out before the new spurt starts. The real danger is that "event_loop" is busy when this happens. Its incoming trigger, handing over another talker's packet, waits for the scheduler's lock while the worker holding that lock ends and deletes the old spurt. The current test models the busy loop with a timed release from a side thread, which is not how the stall really arises. It never covers the path through the scheduler and the incoming trigger. We want tests that pin down the real situation. Whatever the loop has not yet sent must be left to the endpoint and go out once the loop is free, in order and before the new spurt's start packets. The answering packet must still be handed over.

Today DeletedSpurtStillSendsItsEndPackets builds its own Gate, arms it, and parks "event_loop" on it with a timer. It then prepares, stops and disposes a spurt, and deletes it while a helper thread sleeps 20 ms and opens the gate. The test claims the deletion waits until the endpoint has sent the end packets. That is not what the real case does. In production, nothing opens the loop after a fixed delay. The loop is stuck in the incoming trigger's call into the scheduler, whose lock the deleting worker holds. So the loop cannot move on until the deletion is over, and a deletion that waited for the loop would deadlock.

I want the unit test to say that exactly. I will take out the sleeping thread and open the gate only after delete spurt returns. This models the loop being free only once the deletion is over. The deletion then must not wait on the loop. Whatever the loop has not sent yet stays queued in the endpoint and goes out when the gate opens. The test still expects all six packets from receive(6), checked in the per-packet loop that follows. I will rename the test to DeletedSpurtLeavesWhatIsUnsentToTheEndpoint and rewrite its comment around that hand-off.

The Gate becomes a fixture member, loopBusy, placed after server and before manager. It then outlives the loop's thread even if an assertion bails out early. A timer still holding a pointer to a gate on the test's stack would be a use-after-return.

The unit test fakes the lock contention, so I also want one through the real scheduler. The steps that set up a replacement go into a pressTwice helper, also used by ReplacedSpurtEndsBeforeTheNextStarts: useCapture(10), start, a first spurt fed 10 blocks, bump params.ssrc, and a second setRecordSource. The new test installs an incoming trigger that hands a FakePlaySource to scheduler.delegateIncoming, deleting it if refused. It adds a heartbeat so the endpoint takes the server's packets as media. A media thread plays the server. It skips non-RTP datagrams, which are the heartbeat. On the first marker packet it sends back a voice packet from another talker, which triggers the hand-over and so the lock wait on "event_loop". It keeps collecting until three packets with the new ssrc have arrived.

Assertions: the old ssrc's marker packets carry sequences 4, 5 and 6, meaning none are lost. The last packet belongs to the new ssrc, meaning the end came before the new start. The journal has "start:heard". Teardown order matters. The heard source writes to the journal, so I stop recording, clear the incoming trigger, stop play, and wait for "deleted:heard" before the journal goes out of scope.

Edge cases: the heartbeat can arrive at any point, so it is filtered out rather than counted. The answer is sent only once, or later marker packets would trigger extra hand-overs. The loop counts on starts < 3 and on server.receive succeeding, so a missing packet makes receive fail and the loop end rather than hang. ASSERT_NO_FATAL_FAILURE wraps pressTwice so its internal ASSERTs stop the test. I should still check that the endpoint keeps unsent packets queued across the spurt's deletion. If it drops them, both tests should fail.